When a document converted ahead of its turn fails, the failure is thrown away and the document is converted again, alone, at its turn. A document that LibreOffice refuses, or that hits the time limit, therefore costs the full time twice and then fails the same way. A page written ahead is also accepted without checking that it is sound. The office's own answer and a time limit should carry over to the turn and be reported as if they had come then, with a note of whether opening or saving failed. Only a crash, a kill or an unsound page should mean converting again. Leftover staging from a killed run should be cleared once per run, not each time a batch is planned. A turn should also always leave the plan, even when its document is not the next one planned.

Today `convert` runs the open and the store inside an inner try. Any `Failure` is logged and dropped, so `stored` stays false. `take` then returns `std::nullopt` and the turn converts the document again from scratch. For a crash that is right, because a fresh instance may well succeed. For a document LibreOffice refuses, or one that runs past `m_limits.document`, it is waste: the same refusal or the same wait comes back. Now that `OfficeInstance::guarded` records how the instance ended (`Ended::TimedOut` versus `Ended::Crashed`) and throws plain, log-free words for a refusal, I can tell these cases apart. So in the catch I keep the failure unless `instance.ended()` is `Crashed`. I track an `opened` flag, set after `instance.open` returns, so the turn knows whether the save failed or the open did. That is `failedSaving`, and `saveAs` in the automation probably needs it to fail in the same place a normal conversion would.

A successful `store` is not yet a usable page. I check the staged page with `StagedPageProblem` right away, while still on the worker. That way an unsound page counts as not stored and is made again at its turn, rather than surfacing only at commit time. It is not recorded as a failure, because the office did not refuse anything.

The job carries the failure and the flag under `m_mutex`, beside `stored`. They are written only when the job was not stopped, because a stopped job's outcome means nothing. In `take` I copy them under the same lock. I put them on the `AheadResult` through `setFailure`, and I widen the move constructor so they survive the move. The return condition changes from "not stored" to "neither stored nor failed". The identity check still applies to both, so a source that changed since the job started is converted afresh, failure or not. Failures that happen before the instance exists, such as "did not start", fall to the outer catch with no failure recorded, so they still mean converting again. The log line then reads "written", "refused" or "to be made again" instead of just "failed".

`take` had a second problem. It matched the planned job only when the source sat at `m_plan.front()`, and it removed the plan entry only after finding a job. A turn whose job was never started, or whose entry was not at the front, could stay in the plan, and `fill` might then start it after its turn had passed. I now find and erase the planned entry for this source first, wherever it is in the plan. I use that entry to pick the exact job, and fall back to any job for the same source.

Cleanup of staging left by a killed earlier run moves out of `plan`. The `RemoveLeftStagingOnce` calls go away, because a `StagingLedger` created at automation start-up now owns that cleanup. The constructor takes the ledger and passes it to `MakeStagingFolder` and to `OfficeInstance`. The `StagedSave` include path also moves under `libreoffice`.

Tests should pin down the following. A refusal ahead is reported at the turn with the same words and the right open/save flag. A time limit ahead is not waited out twice. A crash ahead leads to a fresh conversion. An unsound staged page is converted again. A changed source discards even a recorded failure. Taking a source that is not first in the plan removes its entry, so no job is started for it afterwards.